In the Generative Extend panel, turning the mouse wheel over an option should scroll the panel and leave the option alone. That works until the editor clicks one. After picking another model from the menu, clicking the duration slider or clicking a resolution segment, the control keeps the focus. The wheel over it can then change the model, the duration or the resolution instead of scrolling. Changing a setting by accident while scrolling is easy to miss. The wheel should scroll the panel in both directions after such clicks, and every setting should stay as it was.

Today the panel decides what the wheel does over an option from the kind of focus the control has. The tests reflect that: they fake keyboard focus with `setFocus(Qt::TabFocusReason)`. They check that the menu scrolls into view, and that a slider focused this way is turned by the wheel while the scroll bar stays put. No test covers a control the editor has just clicked. That is exactly the case where the focus comes with reasons other than a plain click. After the model menu's popup closes, the menu gets the focus back, probably with the popup reason. Qt also hands out the Tab reason when it passes the focus on from a control that has gone away. So a focus reason is no evidence that a key was pressed.

The focus ring is moving to the same stricter idea: it shows only when a key actually moved the focus. Focus reasons alone, including Tab and a click, give no ring. The wheel handling in this panel should use that same notion of keyboard focus. A click followed by a popup closing must not hand the wheel to the control. Adding one more special case for the popup reason would be tempting, but it would miss the Tab-reason hand-off and the next reason Qt invents.

I am rewriting the existing scroll-into-view check to use a real key. I put the focus on the slider, send Backtab, assert that the menu now has the focus, and then check that the menu is scrolled fully into view. I drop the fake-Tab check that the wheel turns the slider. It relied on a synthetic reason that the new rule no longer treats as a key, so it no longer says anything true about real use.

The new test needs to reproduce what a person does. It resizes the view to 420 by 420 so the panel can scroll. Then it clicks the menu open and waits for the list window to be exposed. It picks an item other than the current one, so the selection really changes. Qt ignores a release that comes too soon after the click that opened the popup, so the test waits a little longer than the double-click interval before clicking the item. Then it waits for the popup to close. It asserts that the model ID changed and that the menu holds the focus, which is the state that used to go wrong.

After that comes a table of three rows: the menu, already clicked; the slider, clicked in the middle and asserted to have the focus; and the resolution control, clicked on a segment that is not the selected one. I assert that there is more than one segment first. A small helper clicks the centre of a control, or a given point, and processes events. For each row I record the model ID, the duration and the resolution, then turn the wheel one notch each way. Before each turn I set the bar to half its maximum and make sure the control is under the pointer. I assert that there is room to scroll in both directions, so a stuck bar cannot pass by accident. The test then requires the bar to move and all three values to stay the same.

This needs `QAbstractItemView` for the popup list and `std::function` for the per-row click steps. Both rows and notches are wrapped in `SCOPED_TRACE`, so a failure names the control and the direction. The panel's wheel handling itself still needs a look, to make it follow the key-moved-focus rule rather than the focus reason.